When the CLI fails, it prints only a bare status such as "(failed)" or "Open failed", with no cause. A user can't tell which link it tried, whether nothing was listening, or which request went unanswered. Failures should name the link and give the cause in plain words, so that people can fix their setup without guessing.

Today the fault tests only check for the bare words. SimFaults checks for "(failed)" when a chunk goes unanswered and for "Open failed" when no processor listens. That matches what the CLI prints now: a status with nothing after it. The transports and the engine know the reason, such as a refused connect or a request that got no answer, but they throw it away. I'm giving Transport a way to describe itself and to report the last failure in words. TcpTransport will turn socket errors into text like "connection refused by host:port". The engine will add the step and the request number. The CLI then prints the link and the cause next to the status it already shows.

The tests should pin the exact wording. For an unanswered chunk, it is "the processor did not answer request 64 in time". For the no-listener case I'll keep the port from UnusedPort() in a variable, so I can expect both "link: Wi-Fi 127.0.0.1:<port>" on its own line and "connection refused by 127.0.0.1:<port>". "Open failed" must stay in the output too, so the old status is still shown. The demo-link fault cases need the same treatment. I still need to look at how the CLI lays out the "link:" line.